Boxes can now carry a check digit and a barcode, but the ".zulx" writer has nowhere to put them. Saving a job loses both settings without any warning, and reopening the file gives plain text boxes. The format needs a second version that stores these settings for each live box. A job that uses neither should still save exactly as today, as version 1, byte for byte, so older programs keep opening it. A newer file's higher version number and its unknown keys should still survive a round trip.

Right now `SerializarZulx` writes `"version"` as the larger of `kVersionZulx` and `restos.version`, and `kVersionZulx` is 1. `EscribirCuadro` ends each box with the keys the program knows, then calls `Restos`, which writes `"extra"` when it is non-empty and then every unknown member that was kept from reading. The `Cuadro` struct already has `Control` (method, ten handling, separator, over-text flag) and `Codigo` (symbology, module, height, quiet zone, readable line, content), but none of that reaches the file. The writer has no key for either group, so every save drops them.

I'm raising `kVersionZulx` to 2, but I don't want every file to become version 2. The header promises that a job without the new keys stays byte for byte what an older program writes. So the version written is `VersionNecesaria(estado)`, which returns 2 only if some box with `EnUso` has `Control.activo()` or `Codigo.activo()`, and 1 otherwise. There is one exception: when `restos.version` is above `kVersionZulx`, that higher number is kept, because the unknown keys carried over belong to that version. Keeping `std::max` would always write at least 2, which breaks the byte-for-byte promise.

Inside a box, the new keys go after `"extra"` and before the unknown members. That forces me to split `Restos` into `Extra` and `Desconocidos`, and I keep `Restos` as the two calls for the sheet and for anything else that uses it. Each group is written only when it is active, and only for a box in use. That mirrors the reader, where `Grupo` treats the first key of a group as the switch and refuses the companion keys when the first is missing. Writing a partial or inactive group would produce a file the reader rejects.

Method and ten values become fixed strings ("luhn", "pesos31", "mod11", "mod7"; "K", "X", "saltar"), and they must match the option lists in `LeerControl`. The reader maps the method as 1 plus the index, so `Ninguno` sits before "luhn", and it is never written because `activo()` guards it. I'm guessing `activo()` means a method other than `Ninguno`, but I still need to check. Symbology and readable line go through shared tables, `ClavesSimbologia` (empty first entry for none) and `ClavesLegible`, which the reader also uses, so the two sides cannot drift apart. `ClavesCuadroVersion2` lists the ten key names in write order. The reader slices it into its two groups and adds it to the allowed keys for version 2.

Other places need updating too. The legacy ".zul" loss report should list the boxes whose barcodes and check digits would be lost. Printing has to deal with the barcode's readable text. Those live elsewhere. In this file I need to make sure `ClaveSimbologia` and `ClaveLegible` are declared before `EscribirVersion2` uses them, since their definitions come later, and the header declarations appear to cover that.

Tests should cover several cases. A job with no active groups must serialize to exactly the old output, with version 1. A job with one barcode box must write version 2 and the six `Codigo*` keys in order, and a check-digit box the four `Control*` keys. A box with both groups set but `EnUso` false must get neither. A file read at version 3 must keep 3 and its unknown keys, with those keys still last. Round trips through the reader must preserve every field, including non-integer module and height written through `Real`.